The playlist space-usage cell has no tests of its own. Only the localized-string keys it uses are checked. The cell takes its summary dictionary and turns it into a usage mode, bar limits, a value and a caption, and none of that is pinned down. Neither are its quirks: array-pair input, the logging, sizing, or the minimum that depends on the last laid-out bar width. I want tests that fix today's observable behaviour row by row, including its odd edges and exact log text, so later cleanup of this cell cannot silently change what users see in the playlist list.

The cell reads a dictionary of psum keys and sets up a level indicator from it. The current tests only check that every localized key it uses has text with matching placeholders. Nothing checks which mode it lands in, what the bar's min, max, warning and critical values become, or how the caption is built. I want a table-driven test that gives each dictionary to a fresh cell and compares all of those outputs. Fresh cells matter because, as I read it, the cell keeps state from earlier rows.

The table needs to cover mode handling. A missing psumMode, mode 3 and mode -1 should leave usageMode at 0xFFFF with the bar untouched. Mode 2 with psumItemExported false drops to mode 0. Mode 1 with a zero largest item gives max 1e7, warning 1 and critical 2. Mode 2 gives warning 0.1 and critical 0.2. Its max is the available disk space only when a largest-item size is present, and stays 0 otherwise. That asymmetry is worth fixing in a test precisely because it looks accidental. Explicit psumLIMinValue and psumLIMaxValue, plus the warning and critical keys, override everything, and they should be accepted as strings and integers as well as doubles.

For the value and caption I want these rows. The chain uncopied size wins over the item uncopied size. 1023 bytes is reported as "nothing left to copy" while 1024 is spelled out. A missing name, track count or duration reads "unknown". A given psumStrCaption is used as-is. A given psumLIValue beats the uncopied sizes. The caption strings should be compared in full, so the wording and the "(about 3 seconds)" tail are locked down.

The derived minimum needs its own test because it depends on order. After a 200-point bar is laid out with levelIndRectForBounds, the next mode-2 row gets a negative minimum, and the warning moves with it. With the values I use, that should be -10000 and -9999.9. The same call should also place the bar at y 45 for bounds starting at y 20 with height 40. The test should also show that a row without psumStrCaption keeps the previous caption. A zero-width bar must not produce an infinite minimum, so after one, a minimum set by hand with setMinValue survives the next row.

Input shape is another case. Two arrays, values then keys, become a dictionary. When their counts differ, the cell logs one line, falls back to mode 0 and keeps the array as its object value. I will capture that line verbatim, including "exeception" and "ASS NSArrays", since changing the text is a visible change. A plain number should go straight to the bar's doubleValue. That needs platform/Log.h for LogCapture.

Last come sizing and copying. cellSizeForBounds should return width 0 before a mode is set and the full bounds after. It should log "cellSizeForBounds:(NSRect)bounds" on every call, which is two lines for two calls. A copy should report the class name PlaylistSpaceUsageCell and still be libValid. I will put these in their own namespace block below the existing localized-string test so that test stays unchanged.